The saved result picture draws the legend, header, remark and score boxes in a fixed place, the top-left corner, so they can hide targets, their numbers and their result marks lying there. Target numbers can also be hard to read where the tissue behind them is close to the number colour. The annotation should never cover a target, number or mark. It should use a free corner, or a white strip beside or below the picture when no corner is free. Numbers should stay legible on any background, both on screen and in the saved file.

Today ComposeAnnotatedPicture draws the marks and the target numbers, then builds the AnnotationContent and draws LayoutAnnotation(content) straight onto the picture at its fixed position. Nothing checks what lies underneath, so a target near that corner ends up under the legend or the boxes. PrintTargetNumber draws the number in a single pen colour, and the on-screen TargetLayer does the same separately, so a dark number on dark tissue disappears in both places.

I'll build the layout before painting. A new KeepClear(sources), declared in the header so tests can call it, collects what must stay visible: each shown target, its number label and each result mark, in picture pixels with both corners inclusive. PlaceAnnotation from annotation_place.h then picks a corner that avoids all of these. If none is free, it returns a strip placement, and the picture is copied onto a larger white RGB32 image before drawing. If allocating that image fails, the function returns a null image. The layout is drawn through MovedLayout with the chosen offset. Adding a strip is better than shrinking the boxes, because the remark and score text must stay whole and the original pixels stay untouched. The vector include is needed for the return type.

For legibility I'll add DrawOutlinedText. It draws the text at the eight one-pixel offsets in NumberHaloColour, which is white for dark number colours and black for light ones by BT.601 lightness, then draws the text itself on top. PrintTargetNumber and TargetLayer both use it, so the screen and the saved file match.

Tests should check three things. Both boxes over target 1 go onto a strip 241 pixels wider, and the original area stays unchanged. A target in the top-left corner moves the legend to another corner without changing the picture size, and KeepClear covers the target, its label and its mark. Every number pixel touches only number or halo pixels.